When one logical condition collection (an And or Or) takes over another's items with TakeItemsFrom, the settings held by the dialect's extender on the source collection do not reach the target. Only the items come across. A dialect that keeps per-collection state on its extender therefore loses that state whenever conditions are regrouped. TakeItemsFrom should carry the extender's settings over along with the items. Separately, there is no check that negated and compound conditions honour the builder's keyword case setting. Upper-case output should be confirmed across all condition forms.

TakeItemsFrom already moves items in order and keeps the negation flags; the nearby test expects "x Or Not a = 1 Or Not b = 2". The collection's Extender, though, is probably left as it was created for the target, so anything the dialect stored on the source's extender is dropped. The cleanest fix is for TakeItemsFrom to call Assign on the target's extender, passing the source's extender, when both exist. That keeps each node owning its own extender instance and lets each extender class decide what to copy through its Assign override. Sharing or moving the extender pointer would tie two nodes to one object. Replacing the target's extender would bypass whatever class the dialect registered for the target's type.

Edge cases: either extender may be null, for example when no dialect is attached or no extender is registered, and then nothing should be copied. The two extenders may also be different classes, which is why a test extender's Assign should call the base Assign and use dynamic_cast before copying its own fields. I still need to check the TakeItemsFrom implementation in the collection class, and whether other collection-merging paths need the same treatment.

For the test, I register an extender class for TSQLExpressionLogicalCollection on a TTestSyntax dialect. The class carries a Tag string and overrides Assign. I build an And and an Or under that dialect and assert that both have extenders. I then set Tag on the source, call TakeItemsFrom, and expect the target's Tag to equal "kept". A second test writes a mixed condition with the builder set to zkfUpperCase. It pins IS NOT NULL, NOT BETWEEN, NOT LIKE with ESCAPE, NOT EXISTS, ANY and NOT IN, along with AND/OR, all rendered in upper case.